The synthetic catalogue helper used by the benchmarks and the frame-cost checks always builds exactly the fixed capacity of 400 sets. The catalogue can now grow past that, so these checks can no longer measure how the code behaves with thousands of satellites. They also cannot make a small catalogue. I want the helper to take a size, keeping 400 as the default. I also want a second generator that looks like today's active population: a dense 550 km, 53° shell of about three fifths of the sets, plus sun-synchronous, other low, navigation, geostationary and Molniya orbits. Benchmarks at realistic sizes depend on this.

Today SyntheticCatalog makes a SatelliteCatalog and loops k up to kCatalogCapacity. It writes into fixed entries and selected arrays, then sets count to kCatalogCapacity. That fit a catalogue with a fixed 400-slot capacity. Elsewhere the catalogue is becoming growable: the fuzz harness now checks kCatalogLimit, checks entries.size() against count, and checks that selected is at least max(400, count) long. A pass-search test also calls resizeCatalog on an empty catalogue before filling it. So the helper can no longer index straight into preallocated storage.

I'll give SyntheticCatalog an int count that defaults to 400, so existing callers stay unchanged. I'll call resizeCatalog(*catalog, count) before filling, and loop to count. I drop the explicit count assignment, because resizeCatalog probably sets count and sizes entries and selected together. I'll confirm that in catalog_loading.hpp, which I now include. An alternative is to push_back into the vectors. I prefer the resize because it keeps one function in charge of the invariants the fuzz test checks: selected covers at least 400 slots and is zero past count. The loop body keeps its k-based pattern, so the first 400 sets are the same at any size. That matters for the pass-search digest test, which compares against SyntheticCatalog.

A catalogue that only grows the old pattern isn't realistic, because today's population is dominated by one mega-constellation shell. So I'll add ActiveLikeCatalog(count). Its first count*3/5 sets sit at 550 km and 53° with eccentricity 0.0001. They are spread over 72 planes 5° apart in RAAN. The mean anomaly comes from the slot index at 360/22 per slot, plus a 1.3°-per-plane phase, wrapped with fmod. The rest cycle by k. Sets with k%25 == 0 go on navigation orbits at 20,200 km. Sets with k%25 == 1 are geostationary, with mean motion pinned to 1.0027 rev/day through kRevPerDayToRadPerMin instead of derived from height. Sets with k%97 == 2 are Molniya-like at 63.4° and eccentricity 0.7. Every third remaining set is sun-synchronous at 97.6°. Everything else is a low orbit with varied height, inclination and small eccentricity. Catalogue numbers are 40000 + k so they stay distinct and nonzero. Every set is selected.

For edge cases: a count of zero makes shell zero and an empty loop, though whether resizeCatalog accepts 0 still needs a look. Small counts still give a shell of at least one set once count reaches 2. Past kCatalogLimit, resizeCatalog presumably refuses or clamps. Callers should stay within the limit.

The header comment no longer says "400". Tests should pin two things. The default call still yields 400 entries identical to before, since the digest depends on it. A large ActiveLikeCatalog has entries.size() equal to count, with every set selected. Benchmarks can then sweep sizes above 400.